The forward and backward candidate-line searches in TCandidateLines each carry their own copy of the same bookkeeping. That covers gathering a run of adjacent rows, searching it for the pattern, counting line ends, growing the run size, and stopping with a cursor to resume from. The two copies differ only in direction. A fix made to one can easily be missed in the other. I want that shared logic written once and used by both directions. Results, cursors, budgets and looked-byte counts must stay exactly as they are now.

Right now Forward and Backward each declare a pile of locals: the run's start pointer and size, the count of line ends in it, a stopped flag, the current run threshold starting at kFirstRunBytes, and the TLineLook being built. Each also defines two lambdas over them. `stop` records where the look ends and sets FCursor. `lookAtRun` searches the run, empties it, and either adds the run's size to Looked and moves the line counter past its line ends, or records a hit. The two `lookAtRun` bodies differ in only four places. Forward uses FPattern.Find, ForwardHit, the run's first row, and `line += ends`. Backward uses FindLast, BackwardHit, the run's last row, and `endLine -= ends`. The two `stop` lambdas are identical.

The problem is duplication, not a bug. Any change to how a run is measured, how Looked accumulates, or how a hit is reported has to be made twice, in two places that already differ in small, directional ways. I want the per-walk state in one small struct with default members: Start nullptr, Size 0, Ends 0, Stopped false, RunBytes at the first threshold. Stopping and looking at a run become private member functions that take that struct. Looking at a run also takes a direction flag, the line counter by reference, and the edge row. Since the struct's default for RunBytes needs kFirstRunBytes, the two threshold constants move from the anonymous namespace into the class as static constexpr. Nothing else in this file uses them. Whether anything outside this file relied on them still needs a look, though as file-local constants that seems unlikely.

I considered going further and merging Forward and Backward into one templated or policy-driven walk. The visitor bodies really are different, though. Forward checks memory adjacency with `row.data() != Start + Size` and decides on the row that ends a line. Backward checks `row.data() + row.size() != Start`, decides on the row in front before adding it, and resets `last`. Forcing those into one shape would hide the asymmetry that matters. So I share only the bookkeeping and leave each visitor readable in its own direction. A plain bool for direction is enough for the four differences.

The details have to carry over exactly. In the miss case, Looked is bumped and Ends is reset to zero through std::exchange. In the hit case, the whole Look is replaced by the hit result and Looked is then written back with the new total, so the byte count isn't lost. Stopped is set in both the hit case and in Stop. Stop keeps Looked and sets the cursor. It also returns false so it can serve directly as the visitor's return value, as in `Looked < budget || Stop(...)`. The line counter must be the caller's own variable: `line` forward, `endLine` backward. That way later budget stops still report `line` or `endLine - 1` correctly. The trailing look after the visit, when Size is nonzero, keeps the same order: FCursor is set first, then the run is looked at.

The run threshold still doubles after each full look and is capped at kRunBytes. It now lives on the walk, so each call to Forward or Backward starts fresh at 1 << 6, as it does today with a local.

Tests should show that nothing changed. They should cover:
- a hit in the first small run versus one found after the threshold has grown;
- hits across rows that are not adjacent in memory, including a wrapped row without CR LF, which stops as a candidate with an empty cursor;
- budget exhaustion in both directions, checking the reported line and the resume cursor;
- the Looked byte totals, both on a miss and on a hit;
- reaching the end of the range with a partial run left over, in both directions.